The client cannot be given an `authkey` or an `ssl_context` when it is built. Callers who need an authenticated or TLS connection have to set those up some other way, and an unsuitable context only fails later.

The asyncio front end, zelk.aio, also cannot report a service it fails to reach, or one that comes back, in the same words and through the same printer as the synchronous client. Its outage messages can drift from the client's.

Wanted: the client accepts `authkey` and `ssl_context` keywords, and checks the context up front. The aio side prints the same unreachable and restored messages, once per outage. The reason a connection failed is kept with the lane it belongs to.

Today `init` takes host, port, timeout, errors, max_message_size, allowed_classes, balance and stream_window. It validates balance and stream_window, calls the base `__init__` and sets the balance on the lanes. `over_tls` already reads a context and wraps the socket with it, with the handshake bounded by a local constant of 10 seconds. The constructor, though, offers no way to supply that context or an authkey. I add both as keyword-only options: `authkey` as optional bytes and `ssl_context` annotated `ssl.SSLContext | None`, both defaulting to None. I store them as `_authkey` and `_ssl_context`. I pass the context through `ring::check_ssl_context` before the base `__init__` runs, so a bad value fails at construction and not at the first connect. The handshake bound moves to `ring::handshake_seconds` so that the connection layer and the client share one value.

The "Connection failed (...), please check: ..." text is built inline in `report_unreachable`, and that function decides whether to print by asking the client's lanes whether an outage has begun. zelk.aio tracks its own outages, so it cannot use that path. Copying the text into Python would let the two versions drift. Instead I pull the text into a helper, `unreachable_text`, and expose two small module functions for aio: `_report_unreachable(client, reason, *, first=True)` and `_report_reachable(client)`. The first logs through the client's `log.critical` only when `first` is true, and returns the message either way. The second just wraps `report_reachable`. The leading underscore marks both as internal.

`report_unreachable` now formats the reason once and keeps it on the current lane as `unreachable`, so later reporting can say why. One edge is that `current()` may return null, which I guard. I also stop tolerating a client with no `_lanes` attribute and always go through `lanes_of`. `init` already calls `lanes_of`, so a client initialised normally has lanes. Whether any subclass reaches this path without running `init` still needs a look.

On the sending side, the `Wire` wrapper gives way to a `ring::Link` that the lane holds, reached through `lane.link_to(state, conn)`. `send_request` used to mix two jobs: the plain five-item record, and the versioned call that first asks the server what it takes. I split it in two. `send_request` takes an id and sends the plain record, over the lane's link when there is a lane and otherwise through `conn.send`. `send_call` asks for the version when the lane has not yet asked on this connection, and returns without sending if asking failed or was refused. Then it builds the options, takes an id, and sends either the plain record or the list headed by `ring::call_kind`, depending on `calls_version`. Popping and applying the `timeout` keyword moves to `take_timeout`, which both paths share. The id is still taken only after asking, as before, so the version question, which goes out with id 0, does not take an id from the counter.

Other pieces move with this. The names table gains `authkey`, `ssl_context` and `reason` and loses entries no longer used here. `ask_version` takes a `Link`, and only counts a None answer as the server closing when the link has ended. The state comment now says that each `ring::Link` keeps the capsule. The caller in the call path has to switch from passing a wire to calling `send_call`.

Tests should cover several things:
- a non-context `ssl_context` raises at construction;
- `authkey` and `ssl_context` are stored on the client;
- `stream_window` below 1 still raises;
- `_report_unreachable` with `first=False` returns the text without logging, and with the default logs it once at critical level, in wording identical to the sync client's;
- `_report_reachable` logs a warning;
- calls against old and new servers still send the right record shape.